Several game test files repeat the same setup. Each defines its own counting save writer. Each builds a game run by hand that waits for frame 0, installs the writer, arranges the game, and then checks that the state was left, how many frames ran and how many saves happened. Several files also rebuild the temporary data folder and APPDATA setup inline. The pause-menu and day-loop "saves and finishes" tests should instead share one helper from the game test kit. Each test should only say what it arranges and what it expects, so the files stop drifting apart.

In this file the pause test "ThePauseMenusMainMenuRequestSavesAndFinishesTheState" defines a local CCountingWriter. It builds a CGameRun whose callback returns early after frame 0. On the first frame it puts the writer into CContext's m_pSaveWriter, sends EVENT_PAUSE and sets the pause screen's m_bMainMenu. It then asserts Run(), m_bLeft, Frame() == 1 and one write. The day-loop test repeats this skeleton with a different arrangement, and both files carry the same writer class. That duplication is the need. The includes for filesystem, PN_SaveWriter, ScopedEnvironment and TempFolder are only there to support it.

I'll move CCountingWriter into GameKit and add a RunToFinish helper there. It takes the screen factory and an arrange callback on CGame, and it returns a plain struct holding left, frames and saves. I could instead give CGameRun a writer member. But a run-to-finish function keeps the frame-0 guard and the writer's lifetime in one place, and tests just read values.

One edge case: ASSERT_TRUE cannot return from a helper that yields a value, so inside the helper it becomes EXPECT_TRUE. A failed run still reports, and the later checks then fail on their own. The writer lives only inside the helper, but the run also ends there, so nothing keeps a pointer to it past its scope. The idle-thread test switches to SGameFolders. The other test files drop the includes they no longer need. The tests should still pin exactly one frame, one save and the state being left.